Compiling a number-format pattern handles every literal character on its own, one loop pass each. A pattern can be as long as any text a script builds, so a long literal prefix or suffix makes compiling far slower than it needs to be. Callers that meter the cost of a pattern assume that compiling it is cheap next to its length. Compiling should stay proportionate for very long patterns, and the compiled result must not change for any pattern.

Right now CompilePattern walks the pattern with a range-for. It skips quotes, takes the first sign, takes digit placeholders and the point until the literal part after them, and takes an exponent letter. Any other character falls through and is appended singly to p.before or p.after. For a long literal run, that means one full pass of the branch logic, plus a one-character append, per byte. My plan is to switch to an index loop. When I reach the literal branch, I scan ahead while each character would also be copied, then append the whole run with a single substring append. Every consuming branch then has to advance i itself.

The risk is in the scan-ahead predicate. It must never take a character that the main loop would handle differently. It stops at a quote, which the loop drops. It stops at a sign while none has been seen, since that sets signOffset from the current length of before or after. Outside Stage::After it stops at '0', '#' and '.'. That is slightly stricter than the loop, which lets a second '.' through as a literal, but stopping early is harmless because the main loop re-checks and copies it. The run can only start once stage is Before or After, never Digits, so 'e' and 'E' are fine to copy. A test should compare compiled fields, especially signOffset, before, after and scientific, on patterns with long literal runs, embedded quotes, signs in the middle of literal text, and a literal 'e' before the digits.